Volume 2 of the sample course opens to an entry scene with nothing to do: only volume 1 has lesson buttons and lesson pages, so volume 2 needs lessons of its own, reached the same way and each with a button back. The menu's button for volume 3 asks for a download every time, even when the volume is already installed; it should open an installed volume as the other two buttons do. The left-arrow icon should leave plain white on the face to the left of its point, about a quarter of the width. The course tests cover volumes 1 and 2.

Today the course builder has a single source of lesson pages. `BuildUserScene` returns early for any volume but 1, and `VolumeEntries` only writes `sample::SamplePages()` and their files into volume 1. `LessonCaption(i)` also reads `SamplePages()` directly. Volume 2 therefore gets a title, a home button, a picture and a tone, and no lessons. The exercises for volume 2 live in their own header, probably exposed as `VolumeTwoPages()`, with the same `sample::TSamplePage` shape. So the work is mostly to stop hard-wiring volume 1.

I'll add `VolumePages(n)`, which returns the sample pages for 1, volume two's pages for 2, and a function-local static empty vector for anything else. Volume 3 and any other number then fall out naturally: the loops in `BuildUserScene` and `VolumeEntries` run zero times, so there is no special case to keep. `LessonCaption` gets a volume argument. I keep the one-argument form as a wrapper for volume 1, because existing callers and tests probably still use it. The lesson buttons also use a named `LessonFontSize` rather than the literal 24. The tests now check that a caption sits centred with room on both sides, and that size is best kept in one place.

The awkward part is `SceneBytes`. It takes a plain function pointer plus an `int32_t`. The volume 1 page loop works around that by passing the page's index, computed by pointer subtraction from `SamplePages().data()`, and looking the page up again inside a captureless lambda. That trick doesn't extend to a second page list without encoding which list in the integer. I'd rather change `SceneBytes` to take a `std::function<void(TVXScene&)>`, so each caller captures what it needs: `[n]` for the user and volume scenes, `[&page]` for a lesson page, and a bare `&BuildGlobalsScene` for globals. Capturing `page` by reference is fine. `SceneBytes` calls the builder synchronously, and the page vectors are long-lived statics. Page files are still moved out of `page.Files()`, which returns a fresh vector each call.

`VolumeButtonScript` currently gives the downloaded volume a bare `RaiseString` with no availability check, so an installed volume 3 is fetched again. I'll build one script for every volume: `If QUERYVALUE("Available_N") = 1` opens it with user event 101. Otherwise it runs a fetch line, which is user event 2000 for the archived volumes and string event 10000+n for the downloaded one. This keeps the three buttons structurally identical and matches the header comment's description. Whether the program then opens volume 3 after the download (application text 10000) is up to the menu's app script, and that still needs a look.

`LeftArrow` moves the head's start from 0.16 to 0.24 and widens the shaft's end to 0.86. The head meets the shaft at 0.5, so the two still overlap, and everything left of the point stays white as the new comment promises. The thickness formulas stay the same.

Tests should write volumes 1 and 2 and check both. Every lesson button's caption must equal `LessonCaption(n, i)`, buttons must be clickable, inside the shown stage and not overlapping each other or fixed controls, and every page must have a back button. The script test should check that volume 3's button tests `Available_3` before raising its string event, and that volumes 1 and 2 still raise 2000. The play tests drive volume 2's exercises through the window, so those page layouts must start cleanly with the back button added.